The graphics code and its tests do not follow the formatting style the rest of the codebase expects. Opening braces sit on their own lines, short functions are collapsed onto one line, and initializer lists are hand-aligned unevenly. The code should be reformatted to the project style so that diffs stay clean and reviewers stop tripping over layout noise. Behaviour must not change.

The colour test builds a table of system colours paired with their expected classic RGB values, then checks each one with ColorToRGB. The columns are aligned unevenly: the row holding clInfoBk with RGB(255, 255, 225) breaks the grid, so the rows have different widths. Neighbouring code has similar drift. There are Allman braces on loops and ifs, one-line constructors and members such as ImageList::unsubscribe, and long expectPixels argument lists packed across a few wide lines. The likely cause is edits made without running the formatter.

I will apply the formatter's layout rather than hand-tweak individual spots, so the result stays stable on the next run. Here that means three entries per row, aligned into columns. The pairs keep their values and order, so the loop checks exactly the same mappings, including clTeal and clNone mapping to themselves. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that no behaviour moved.